Pressing F12 should start an 18-second count-down and then switch the computer off, or cancel the count-down if one is running. Today the desktop application has no way to power the machine off at all. Manual testing also needs a way to exercise this without actually losing the machine.

At present main builds MainFormServices from the session, the voice, the system clock and the desktop platform, so nothing the form receives can switch the computer off. The shut-down controller is gaining the F12 count-down, and its last step asks a power control to power off. The form therefore needs that control handed in as a service, in the same way the clock and platform already are. That way tests can pass a fake that records each request and refuses or accepts on demand, instead of touching the real machine.

In main I create the control through a factory and keep it in a unique_ptr next to the voice, so it outlives the form. I pass power.get() between the platform and the dialog runner, because that is where the struct now places the field. I also note in a comment that setting CORVANE_POWER_OFF_LOG makes the factory write a line to that file instead of powering off. That needs checking against the factory.

Every place that builds MainFormServices has to add the new pointer, including the test fixtures. Tests should pin down that the count-down asks for a forced power-off only after both timers run, and that cancelling it sends no request.